When text files are joined into one, each part brings its own byte-order mark. Today only the file's first mark is skipped. Later marks that begin a line are read as a U+FEFF character of the first value, and a line holding nothing but a mark turns into a row. A mark that begins a line should be dropped. A U+FEFF inside a line should stay text.

The decoder reads past the file's own mark. After that, decode turns bytes into text with no further handling. For UTF-8 it uses a stateless QStringDecoder with ConvertInitialBom, so a U+FEFF anywhere, even at the start of a line, survives as a character. UTF-16 behaves the same way through fromUtf16. Joined files put their marks at line starts, and those reach the splitter as data. Windows-1252 cannot hold U+FEFF, so that case can return early untouched.

I will strip U+FEFF after decoding rather than at the byte level. That way one rule covers UTF-8 and both UTF-16 orders. A mark counts as beginning a line when it follows a CR or LF, or when it sits at position 0 and the piece begins a line. next() decodes in pieces, so I keep m_lineStart across calls. It is set from whether the last character of a non-empty piece is CR or LF, and an empty piece leaves it as it was. I will look at each character before it to decide, so a second mark right after a dropped one stays text. The header comment should say this. decode gets a lineStart parameter defaulting to true. The test should pin two things: a line of only a mark yields no row, and "x" followed by U+FEFF keeps the character.